The test for converting a clot curve to optical density is too weak to catch errors in how the baseline is handled. Every reading up to the end of the baseline is the same value, 1000, so an implementation that starts the baseline window too early or too late, ends it in the wrong place, or computes something other than the mean over it still passes. I want the test to fail for any of these mistakes, and to keep checking the existing rules: values before the middle of the baseline are 0.0, tiny readings are handled, and densities are capped.

In `tst_ClotCurve::convert`, every reading with index below `baselineFirst + baselineLength` is 1000.0. After that the readings cycle through `later`, and the expected results come from a hard-coded `densities` table that assumes a baseline of exactly 1000. Because every reading in and before the window is the same, the mean over any window inside that range is 1000. The expected value for any index below `baselineEnd` is 0.0, so the region between the middle and the end of the baseline is never really tested. A reading equal to the baseline gives 0.0 no matter what the code does there.

I want each part of the window to matter. Readings before `baselineFirst` become 1.0, well away from the baseline values, so pulling them into the average shifts the result. Readings inside the window become 100, 200, 300 and so on, so their mean depends on exactly which points are included. I compute the expected baseline in the test as the plain sum over `baselineFirst` to `baselineEnd` divided by `baselineLength`. The comparison is exact with `==`, so the implementation probably has to average in the same order for the results to match bit for bit. That still needs a look.

The fixed `densities` table no longer works, because the baseline now changes from row to row. I derive each expected value instead. An index below `zeros` gives 0.0. Any other index gives log10(baseline / reading), capped at 5.0, with the reading first raised to at least 2.220446049250313e-16, which is the double epsilon. That floor covers the 0.0 and -3.0 readings, and the cap covers them and 1e-3. A reading of 2000 above the baseline gives a negative density, and the test allows that, since nothing caps the low end. Points past the middle of the baseline but before its end now have to produce real densities rather than 0.0.

When `baselineLength` is 0, the mean is 0/0, which is NaN for doubles. That is harmless because `zeros` is then `count`, so the NaN is never used. The test needs `<algorithm>` for `std::max` and `std::min`. I move the comment about zeros before the baseline middle so it describes the loop, and I drop the separate `QCOMPARE` against 0.0 because the main check already covers it.